Several C++ sources in the project wrap long expressions by hand, and each does it differently. Some lines run well past the column limit the rest of the code keeps to. Continuation indents drift, and ternaries and chained string concatenations break in odd places. Short if statements sit on one line in some files and are split in others. This makes the code harder to read and makes reviews noisy whenever someone reflows a line. The sources should read as if a single formatter had laid them out: consistent wrapping and alignment, no overlong lines, and no change in behaviour.

In this checker's main loop, the version, icon and ExtractIconExA branches are all wrapped by hand. The VerQueryValueA call that sets found in the string-table branch continues at a small fixed indent rather than lining up under the operand it extends. The fixed-info branch breaks the found condition right after the first &&. Its got ternary puts the true arm on the first line, lets the Dotted concatenation trail off at a different indent, and places the colon alternative far to the right. The HICON ternary and the ExtractIconExA Check call use yet other styles. None of this is wrong for the compiler, but it doesn't match the layout elsewhere.

The real cause is that nobody has applied one consistent formatting rule. Other files show the same signs: constructor signatures and SendWithTimeout calls that overflow the line, brace-initialised tables packed several entries per line, and one-line `if (attributes & 0x10) text[0] = 'D';` statements. I could fix each case by hand, but that would drift again. I'd rather reflow everything mechanically to one style. In that style, wrapped operands of && align under the first operand. The ? and : arms of a ternary stack at the same column beneath the condition. Continued concatenations indent past the opening operand. Calls break after the opening paren only when the arguments won't fit otherwise. Each controlled statement gets its own line.

The edge cases come down to keeping semantics identical. Every expression, including the fixed->dwSignature == 0xFEEF04BD test, the length >= sizeof *fixed bound, and the order of the short-circuit conditions, must come through character for character apart from whitespace. The Dotted(...) + ":" + Dotted(...) arm of the ternary must stay grouped inside the true branch when it is re-indented, not pulled out. No string literal such as the "(none)" fallback or the "ExtractIconExA: " message can be split or altered, because the checks compare against those texts.

The same reflow has to go through the other sources as well: the chooser scenario code, the fuzzer entry point, ArchiveWriter, the listing code and Scenario. That way the whole tree ends up in one style. For testing, the existing checks should pass unchanged. A rebuild should produce the same behaviour, and running the formatter again should leave every file untouched.